The keystroke read-out in the font window's status panel gets clipped when the character's full text does not fit. On Linux the useful part can be lost this way. The read-out should lead with the Linux way to type the character and show it whole. The Windows Alt code should appear only when there is room. The complete text should stay reachable when the panel is too narrow.

Right now several handlers each set the keystroke panel's text themselves: scrAnsi_Change for index 1, picChar_Click, and tabSpec_Click. Each one calls pnlKeystroke->setText(KeystrokeReadout(...)). KeystrokeReadout builds a single fixed string, so the panel just cuts it off at its edge. On a resize nothing recomputes it, because no handler remembers which character is being shown. I want one place that owns this. It should store the current character so LayoutControls can redo the text after the geometry changes. It should measure the room the panel has, which is the contents width minus margins and QLabel's implicit half-"x" indent on framed labels. It should pass a fits predicate to KeystrokeReadout, so that function decides how much to drop. It should also put the full read-out in a tooltip.

Routing every call site through the same helper is what keeps the read-out consistent, so all three callers have to switch to it. The panel geometry also changes: pnlKeystroke takes whatever width lblKeystroke leaves, capped at the old 1500 offset. Tests should cover these cases: the Linux keystroke appears whole first, the Alt code appears only when it fits, a room too small for even the code point gives the keystroke alone, and non-Alt labels stay as designed.